Once QuickTime is loaded, the libav codecs still print their messages to standard error, where the host never sees them. When a coder refuses a stream, for example DV at a size it has no profile for, the reason is lost. Those lines should go into the system's log under the QuickTime source instead: errors as errors, everything else as traces.

This header offers QtLogError, QtLogTrace and a wide, printf-style QtLogMessage, all sending under kQtLogSource. Neither fits libav. Its lines come as narrow UTF-8 with an optional origin, such as the codec name, plus a severity. So I'm declaring one entry point that takes the zeb::codec::LibavSeverity from LibavLog.h, the origin and the line. It builds "libav <origin>: <line>", or "libav: <line>" when the origin is null or empty, and treats a null line as empty. It converts the text with Utf8ToWide and sends kError to QtLogError at level 1 and everything else to QtLogTrace at level 8. Passing libav text through QtLogMessage as a format would be risky, because the text could contain percent signs.

LoadQuickTimeOnce installs the route with RouteLibavLog once startup succeeds, so nothing changes before that point. The test should capture the log and confirm that a DV PAL open at 640x480 produces a level-1 ZEBQTLib line starting "libav dvvideo: Found no DV profile for 640x480".